In the tool windows, buttons such as the undulator flux window's Result button, the transition-radiation Calculate button and the form-factor calculate buttons vanish once their result is fresh and reappear after an edit. The layout then shifts under the user's cursor. The buttons should stay in place and only turn unusable while the shown result is current, so nothing in a window jumps around.

Today the flux window's BResult is hidden once the result is shown. It reappears when EdtBW is edited and hides again after the click. The same pattern exists in TfTR, whose EdtChange shows Calculate_ and whose CalculateClick hides it, and probably in the form factor window's CalcSpFF and CalcSpectrum. Each show or hide reflows the layout, so neighbouring fields move. I am switching to setEnabled(true/false) rather than hiding. The alternative of keeping the hidden button's size via setRetainSizeWhenHidden would stop the reflow but still leave a blank hole. A disabled button tells the user the result is up to date.

The undulator flux test has to follow. It should verify that BResult is not enabled on open and that typing 0.2 into EdtBW enables it. After the click, the flux should match 2F within 1e-3 and the button should be disabled again. Checking isEnabled rather than isHidden pins down that the button stays present and only its usability changes. The flux window's own code needs the same hide-to-disable switch, which I still need to check.